Local variables that hold an ErrorSpec are named `spec` in some places and `def` in others. The helper that raises divide and modulus-by-zero errors should use `def`, like the rest of the runtime, so the code reads the same throughout. Behaviour must not change.

Today zeroDivisor builds an ErrorSpec in a local named `spec`. It sets genCode to gen::kZeroDiv, the given subCode, subSystem "BASE", the operation, canSubstitute true, and args holding both operands. It then passes the spec through makeError to launchError. If the outcome's value is a number it returns that number, and otherwise 0.0. The same pattern appears at other call sites: the startup path that raises the LEN argument error, raiseNoVariable, the table command and driver error helpers, both makeError overloads, and the test helpers. Naming all of them `def` gives the codebase one convention for an error definition.

This is a pure rename of a function-local variable. Nothing leaves the function, so there is no effect on callers, on the ABI, or on shadowing. I only need to check that no other `def` is in scope inside zeroDivisor. The field assignments, the substitution fallback to 0.0, and the subcodes kSubCodeDivide (1340) and kSubCodeModulus (1341) stay exactly as they are. No new test is needed. The existing tests for division and modulus by zero should still pass unchanged.